The exponential-times-vector engines only check for an interrupt between sub-steps. A single Chebyshev sub-step can apply the operator up to 200 times, and a Lanczos sub-step up to 18 times. On a large operator that takes seconds, so Ctrl-C or a cancellation request can wait a long time before it takes effect. Interrupts should also be noticed inside a sub-step, at a rate tied to how much work each operator application does. An interrupted call should still return the interrupted error and leave the output unwritten. The documented error behaviour should say so.

Today both chebyshev_expmv_impl and lanczos_expmv_impl call poll_interrupt() once at the top of each sub-step and nowhere else. Inside a Chebyshev sub-step, the recurrence loop runs k from 2 to plan.degree, and each pass does one op.apply plus a vector update. Inside a Lanczos sub-step, the inner loop applies the operator k times. A large Laplacian with many stored entries makes each application costly, and the degree can reach about 200. So the time between polls grows with degree times nnz, and that is what makes cancellation feel unresponsive.

I don't want to call poll_interrupt() on every application. For a tiny operator that would add real overhead relative to the work done. I also want the same polling rate for small and huge problems. So I count work units with a WorkPoll, which I'm taking from foundation/interrupt.hpp. It polls once per kWorkUnitsPerPoll units, and I need to confirm it actually behaves that way. The units per iteration come from apply_work_units(op). If the operator offers apply_units(), that is its count plus dim() for the vector pass. Otherwise it is 2·dim(). LaplacianOperator reports n_nodes plus row_ptr[n_nodes], which is rows plus stored entries. I compute the units once, outside the sub-step loop, and share one WorkPoll across all sub-steps so the count carries over from one sub-step to the next. The per-sub-step poll_interrupt() stays as it is.

In the Chebyshev engine the inner loop already sits inside a status-driven outer loop. I add status.ok() to the k loop condition, tick at the start of each iteration, and then break out of the sub-step when status fails. That way the non-finite and overflow checks don't run on a half-finished y and replace the interrupted status. I need to confirm that out is written only after the loops finish, so the header can honestly say out is unwritten. In the Lanczos engine, QV_TRY(poll.tick(units)) before each op.apply returns early, which is clean. The header comment on errors gets updated to describe polling inside a sub-step.

Tests should check the following. An interrupt raised during a long sub-step is returned as interrupted_error() well before the sub-step would finish. The output buffer is left untouched. A run without an interrupt gives bit-identical results to before. An operator without apply_units still compiles and polls, using the 2·dim() fallback.